A settings file is accepted no matter how much data follows its table block. A file that is one byte too long passes. So does a file of gigabytes, and it is probably read whole before being judged. Any file larger than the largest settings file should be refused as the wrong kind, with a reason that gives both sizes. A shorter-level file padded out to that size should still load.

Today CheckSettingsFile takes the whole file as a span. It checks the header length, the "set file" magic and the level byte, then only that the size is not below the header plus that level's block. Anything past the block is ignored, and the existing test even says "what follows the block is not read". I want the check to depend only on the header bytes and the file's size. Then a loader can read just the header, know the size from the file system, and refuse an oversized file before reading it.

The new cap is the largest file, 6144 bytes per the test. It is checked after the magic and level checks and before the too-short check. The reason reads "6145 bytes, more than a settings file has (6144 bytes)". Because the cap is the largest file rather than the size for the file's own level, a level-1 file padded to 6144 bytes still comes back as level 1, and a test should pin that down. The broken-file table gains two cases, both expected to be refused as the wrong type. One is a valid settings file with one byte appended. The other is a two-gigabyte file of zeros made with resize_file, which should be refused cheaply. Whether loading really avoids reading it whole needs a look in the loader.